The application can preview several listings, but there is no way to view the report of occurrences the bank reported on the rescission balances of every open link. Users need that report on screen, one employer per page, and need to be told when there are no occurrences.

This file holds the thin entry points the UI calls to show a report. Each one builds the report object, such as TRelTrabalhadores, and passes it to Mostrar together with a lambda that calls Preparar. The balance report class, TRelOcorrenciaSaldo in RelSaldo.h, now has a Preparar that takes an optional link key and returns false when there is nothing to list. Nothing here calls it yet. I add VisualizarOcorrenciasSaldo in the same shape as its neighbours, with an include for the report header. I call Preparar() with no key so it covers every open link.

I leave the single-link form to other callers. The header comment says "RE0086" is the message when nothing is found. Mostrar probably turns a false from Preparar into that message through TMensagens, which I still need to check. The declaration goes next to the other Visualizar functions. The report's own tests already cover pagination and the empty case, so this wrapper needs only a check that the UI action reaches it.